The clock window's non-rectangular shape is only handed to the window system again when the window is told it moved to another screen. If the device-pixel ratio changes any other way, such as a screen's scale being set anew, the outline stays at the old ratio and the window looks wrong. The shape should follow every ratio change.

Today frmMain::event calls FacePainter::reshape, storing its result in m_shapeRatio, only for the screen-change event (and whatever the preprocessor branch adds). m_shapeRatio stays 0 until then, so nothing records the ratio the shape was first given at. A ratio change on the same screen brings no such event, but it does bring a full repaint. So I will record devicePixelRatioF() on Show when m_shapeRatio is still 0. In paintEvent I will compare the current ratio against m_shapeRatio. Reshaping inside the paint itself seems unwise because setting the mask during a paint can probably trigger another paint. Instead I queue it with QTimer::singleShot(0) and use an m_reshaping guard so repeated paints queue only one call.

The header comment on shapeRatio() needs rewording, and m_reshaping has to be declared there. The test should run the screen sequence twice: once normally, and once with ScreenChangeInternal filtered out so that only the repaint path can catch the change. It should check that shapeRatio() is 1 right after show and matches each screen's ratio after repaint() and processEvents().